The end-to-end test file builds its own little runner for the command-line program: it opens a pipe, gathers output and reads the exit status. Another test that also drives the command line would need the same logic again. The aim is one shared way to run a command and capture its combined output and exit code, with the end-to-end tests behaving exactly as they do now.

Today RunCli appends " 2>&1" to the program path and arguments. It opens the command with popen and reads it with fgets into a 4096-byte buffer, appending each read to output. It then returns WEXITSTATUS from pclose, or -1 if the child did not exit normally or the pipe could not be opened. This is why the file includes sys/wait.h and cstdio. The office workbook test also runs the command line and probably needs the same thing. The shared pipeline fixture header is the common ground both test files can include, so I'll put the runner there as an inline function that takes a full command.

RunCli then shrinks to building the VARSEL_CLI_PATH command and passing it through. The two includes move to the header. One small change in behaviour: output is cleared before popen, so a failed open leaves it empty rather than stale. The test that checks the command line reports and exits should pass unchanged, and that is what pins this down.